The one-column and two-column text writers leave the output stream as they found it: once a write ends, the stream's precision and format flags go back to what they were. A caller who passes a precision and notation and then keeps writing to the same stream, say a trailer or a second block, gets its old settings instead of the ones it just asked for. The writers also flush only once at the very end, so anyone watching the file while it is being written can see half-written lines. Settings should persist after the call, and every line should become visible as soon as it is complete.

Today `asrw_WriteOneColumn` and `asrw_WriteTwoColumn` each build a `FormatScope`. Its constructor records the stream's precision and flags, then applies the requested ones. Any notation, adjustment or base bits in the request replace the stream's own field instead of being OR-ed into it, and any other bits are simply added. The destructor puts the saved precision and flags back. Lines end in a plain '\n', and a helper, `Finish`, flushes once at the end and returns `out.good()`.

Both complaints come straight from that design. Because of the restore, the settings a caller passes in last only for the duration of the call. A caller who writes more to the same stream after the numbers is back on its previous precision and notation, which is surprising when it just named a precision. The single flush is fine for throughput, but another process reading or tailing the file only sees data in whole buffer chunks, and a chunk boundary can fall in the middle of a line.

The group-replacing logic is worth keeping exactly as it is, since adding `fixed` on top of `scientific` would give hexadecimal floats that no reader takes back. Only the restore has to go. That leaves nothing for a destructor to do, so I'll turn the class into a plain function, `Configure`, and drop the saved state along with the deleted copy operations. Clearing the saved values inside the class would be more machinery for no gain.

For visibility I'll end each line with `std::endl` instead of '\n' and return `out.good()` directly, which makes `Finish` unnecessary. Setting `unitbuf` on the stream would flush after every insertion, not once per line, and it would also stay on for the caller afterwards, so that is the wrong tool here. The loops still stop as soon as the stream goes bad, and the two-column position is still computed from the 64-bit difference `i - calIndex` times delta plus offset. Per-line flushing costs throughput on large arrays. I accept that cost for whole-line visibility.

A few edge cases. With zero elements nothing is written and, unlike before, no flush happens at all. The result is still `out.good()`, and nothing is pending, so that seems acceptable, though I'll keep it in mind. Flags outside the three groups are OR-ed in as before, so bits the stream already has, such as `showpos`, survive and now also persist after the call. Any caller that relied on the old restore, for example one that formats other text on the same stream right after calling a writer, needs a look. Such a caller may now have to save and restore the settings itself.

Tests should check that after either writer returns, `out.precision()` equals the precision passed in and the requested float field is set. They should check that asking for `fixed` on a stream that was in `scientific` leaves only `fixed` set, with no hexfloat output. A stream buffer that counts `sync` calls should see one per written line. A writer handed a stream that is already bad should return false and write nothing. Round-tripping through `asrw_ReadOneColumn` and `asrw_ReadTwoColumn` should give the same values as before, since only flush timing changes, not the text written.